Each decoding test (moment, message, conversation, conversation member, websocket frame) declares the same three table columns and repeats the same fetch, decode and compare steps for kind and path. This copied code is tedious to keep in sync. I want one shared way to set up these tables and check a row, so each test only states what is specific to it.

In the shared test header there are already helpers, decodeText and the decodes, keyNotFound, valueNotFound and typeMismatch constants. Each of these table-driven decoding tests still declares the text, kind and path columns by hand. Its test function repeats QFETCH for all three, calls decodeText for its own type and compares kind and path. Some tests then check the decoded value further: a round-trip through encodedObject, or whether a payload is present. I'll add one helper that declares the three columns and a template that fetches the row, decodes it and compares both fields. It returns the value only when both comparisons pass.

A plain QCOMPARE can't go inside a helper that returns a value, because its early return is a bare return. So I'll call QTest::qCompare directly and return nullopt when it fails, which the header needs QTest for. Tests that add their own column after the shared ones, like hasPayload, still fetch it themselves. Tests that need text for the round-trip still fetch text after calling the helper. In the same pass I'll trim some redundant rows and a standalone feed test in the test files that use the helper.